The data table for the game list "add" test is hard to read and to extend. Each row is a long chain of streamed values that the formatter wraps at different points, so a single case spans two to three lines and the columns never line up. Spotting what differs between two cases, or adding a new one, takes more effort than it should. I want every case to sit on one line with its values in column order, and the empty lists kept short. Row names, values and expected results must stay exactly as they are.

Today `GameListTest::add_data` declares its columns and then builds each case with `QTest::newRow(...)` followed by a run of `<<` operators. The values are an initial list of entries, a folder, a list of file names, a string of marks (`x` or `.`), the expected list, the expected selection index (with -2 meaning unchanged) and a `Qt::CaseSensitivity`. Every list is spelled out as a `QStringList{...}` brace list. clang-format then breaks each chain wherever it runs out of width. Some rows start on the `newRow` line, others wrap straight after the name, and the case-sensitive rows add `Qt::CaseSensitive` at the end of a wrapped line. That makes the table very hard to scan.

I plan to add a small local lambda, `row`, which takes the row name and every column value as plain `const char*`, plus the selection int and the case sensitivity. It converts them and calls `QTest::newRow` itself. Lists go in as a single string with names separated by commas, and an inner helper splits them with `Qt::SkipEmptyParts`. That lets an empty string stand for an empty list, which several rows need: no starting entries, or an empty expected list in the "selection stays" case. I will wrap the block in `clang-format off/on` so each row stays on one line. A short comment will note the comma convention.

I could just reflow the existing `newRow` chains by hand. The formatter would undo that, though, and the brace lists would still be noisy. Another option is to keep `QStringList{}` arguments and pass them to a lambda, as the startup detection test does now with its file and folder lists. That works, but here three of the columns are lists, and a comma-separated string is shorter. The same pattern is going into the other test data tables, such as the command line and operations tests. Keeping this file in step keeps the suite consistent.

There are some edge cases to watch. Splitting on commas only works because no path in this table contains a comma. If a future case needs one, it has to pick another separator, as the command line test does with `|`. `SkipEmptyParts` also hides a stray doubled comma instead of failing, so I have to type the rows carefully. The non-ASCII row with "Élan" and "élan" depends on how `QString` reads a `const char*`. The old brace lists went through the same implicit conversion, so the bytes should come out the same way. `Qt::SkipEmptyParts` as a `Qt` namespace value needs a reasonably recent Qt, so I should confirm that the project's minimum version supports it.

Nothing outside the data function has to change. The column declarations, their types and order, and `GameListTest::add` stay as they are. The lambda has to stream values in exactly the declared order, or QTest will reject the row at run time with a type mismatch. I will keep the row names word for word so that any failure report still points to the same case. The comment about case-sensitive files stays above those three rows.

The test itself is the check here. Every one of the thirteen rows must produce the same entries, folder, files, marks, expected list, selection and case sensitivity as before. I will compare each converted row against its old form, value by value, paying most attention to the order of the expected paths and the -2, 0, 1 and 2 selections. Then I will run the suite and confirm that the same named rows run and give the same results.